Planning the output size of a pipeline goes wrong for a Reduce op whose x or y factor is 0. The size is reported as unknown, even though running the reduction treats a zero factor as 1 and produces a well-defined image. The planned size should match what the reduction actually produces.

Today `op_output_size` returns `std::nullopt` for `OpKind::Reduce` whenever `x_factor` or `y_factor` is 0. Every later op's size then becomes unknowable. The reduction itself treats a zero factor as 1, so the real output has a perfectly determinate size. The planner and the executor disagree, and callers that need the size up front probably refuse the batch or fall back when they don't need to. I considered rejecting zero factors at construction instead, but the reduction already accepts them. Matching its rule in one place is smaller and keeps the two consistent.

I'll clamp each factor with `std::max(..., 1u)` and keep the ceiling division, so a factor of 0 leaves that axis unchanged. Mixed cases also need coverage, such as one factor 0 and the other 3. A test should check that a Reduce with factors (0, 2) on a 17x3 image plans (17, 2), and that this matches the dimensions the executed reduction really returns.